The "copy report sentences" (報告文をコピー) action copies the ready-made sentences one per line with no label. With several effects, it is hard to tell which sentence belongs to which effect. Each copied sentence should start with its effect's name, the same way the plain-text APA report already labels them.

ApaText builds its labelled lines itself. It calls AllFigures with options.correction, calls ReadySentences, and prefixes each sentence with figures[i].name and ": ". SentencesText, the copy-sentences path, probably uses ReadySentences directly, so it gets the bare text. I don't want to copy that pairing loop into a second place, so I'll move it into a new function, NamedSentences, that returns the labelled strings. ApaText then just appends each one with a newline, and SentencesText can use it too. ReadySentences stays unlabelled for any other callers.

The pairing is by index and assumes AllFigures and ReadySentences produce the same number of entries in the same order. I should check that ReadySentences iterates the same figures with the same correction; if it can skip an effect, the names shift. NamedSentences needs a declaration in the header, and SentencesText has to switch over to it. A test should pin down that ApaText output is unchanged, and that every copied line begins with its effect's name followed by ": ".